The journal code still names its functions in PascalCase: the free helpers, the `Journal` members, and the reconciling function. Other code in the project is being moved to lower camelCase names, and the journal has to follow. As things stand, the file mixes styles with its neighbours, and callers that already use the new names will not build against it. What is wanted is the same behaviour under names that follow the project's convention. The text the journal writes and the journal files it accepts or refuses must not change at all.

The file holds the journal's text form. Every function in it is named in PascalCase. The free helpers are `Number`, which reads a bounded decimal, `Written`, which clamps a moment to `Journal::kLargest` before printing it, `Timer`, which accepts only a number that `slot::IsSlot` approves, and `ParseStopwatch`. The members are `Journal::Bytes` and `Journal::Parse`, and the free function is `Reconcile`. Nothing here is broken. The problem is naming. The project is moving to lower camelCase: the header declares `empty`, `bytes`, `parse` and `reconcile`, and the journal keeper now calls `Journal::parse`, `reconcile`, `journal->empty()` and the lower-case timer and stopwatch signals. Until this file uses the same names, the definitions and the declarations disagree and the build fails.

Most of the renames are plain case changes. One helper is the exception. A lower-cased `Timer` would become `timer`, and `Journal::parse` already has a local `const auto timer` holding that helper's result. The local would hide the function in its own initializer, so I am naming the helper `timerNumber`, which also says what it returns. `number`, `written` and `parseStopwatch` have no such clash.

`Journal::bytes` has one more thing to check. Its body declares a local `QByteArray bytes` with the same name as the member function. Inside a member function a local may share the method's name, and since the function never calls itself, the local just hides the method without causing trouble. `Journal::parse` takes a parameter also called `bytes`. That parameter is fine for the same reason, and it matches the declaration in the header.

This file calls `slot::isSlot`, so I need to confirm that the slot module has been renamed in the same sweep. If it still exports `IsSlot`, this file will not build. The test file already uses the lower-case names, such as `defaultPrefsText`, `store.prefs()` and `timers.dueMs`, so the sweep is project-wide. I should search for any remaining callers of `Journal::Parse`, `Bytes` or `Reconcile` outside the keeper and the tests.

Behaviour must stay exactly the same: the fifteen-digit bound in `number`, the clamp in `written`, the `kLongestStopwatch` bound on paused seconds, alarm numbers limited to 1 and 2, duplicate timers and alarms taking their last line, and the header check that requires a trailing newline. I am only renaming. I will not touch any condition, and every comment stays as written.

Tests should keep proving that the file format round-trips unchanged. `Journal::parse` of `Journal::bytes` should give an equal `Journal` through the defaulted `operator==`. Journals with a bad header, an out-of-range slot, a negative paused stopwatch or a sixteen-digit number should still be refused. Any existing tests that call the old names need renaming too, and their expected values should stay as they are.